The compact settings form opened from the pause has six controls and no on-screen way back. A player who uses only the mouse is stuck there, because Escape is the only route back to the pause. The form needs a visible "Назад" control that returns to the pause the same way Escape does, with the back cue. The dev menu self-test should cover it.

Today DevTestMenu opens the pause's "Настройки" by clicking MENU_PAUSE_BUTTONS[1], and it expects MenuFocusList to report exactly six items on MENU_SCREEN_SETTINGS while the game shows behind. The only exit it exercises is KEY_ESCAPE, which returns to MENU_SCREEN_PAUSE with MENU_CUE_BACK. The form itself offers no control that leads back. So the fix is a seventh focusable item with the id MENU_ID_BACK at the end of the compact form's focus list, placed at its own rect, SETTINGS_COMPACT_BACK_RECT. Making it a real focus item, not just a clickable area, means keyboard and gamepad focus can reach it too, and it can reuse the existing back handling.

The self-test should check several things. n is 7, and items[6].id is MENU_ID_BACK, so the button is last and the music slider keeps first focus. The Right-arrow volume check must still pass unchanged. After the Escape path, the test reopens the form with the same pause click, then clicks the centre of SETTINGS_COMPACT_BACK_RECT. It expects the pause screen and MENU_CUE_BACK again, so the mouse route and the key route behave the same. The layout and drawing code need the new rect, the focus list needs the new entry, and the full-screen settings probably should not change. That last point still needs a look.